The desktop window environment builds four message boxes inline. Two are yes/no questions: one asks whether to open rescued files, the other whether to save anyway. Two are plain OK messages, one an error and one a note. Each copy repeats the same setup: the program title, the dialog parent, plain-text format, and the default and Escape buttons. Any change to how these dialogs behave has to be made four times, and the copies can easily drift apart. The boxes should look and act exactly as they do today, with the same wording on every button.

Inside desktop_env, ask_open_rescued and ask_go_on each build a QMessageBox with the Question icon, the title from kProgram, no standard buttons, and tk::dialog_parent() as parent. Each sets Qt::PlainText, adds one button with AcceptRole and one with RejectRole, makes the accept button the default and the reject button the Escape button, runs exec, and returns whether the accept button was the one clicked. The two differ only in the button labels: "Gesicherte &öffnen" and "&Nein" for the first, "&Trotzdem speichern" and "&Abbrechen" for the second. error_box and note_box are the same for plain messages: the title, the text, an Ok button, the same parent and plain text. Only the icon differs, Warning for one and Information for the other. This is simply copied code, and it is where the problem comes from.

I want two small helpers in an anonymous namespace at the top of the werkstatt namespace, so they stay private to this file. The first, ask_yes_no, takes the question and the two labels and returns true only when the go-on button was clicked. The second, tell, takes an icon and the text. The lambdas then become one-liners that forward to these helpers. I considered building the dialog with a single helper that takes an icon and an optional pair of buttons, but questions and notices differ in what they return. Two separate helpers with clear signatures read better at the call site than one function with extra flags. I also keep the lambdas inside desktop_env instead of replacing the env fields with free functions, because WindowEnv expects callables and stubs may swap them.

Edge cases come from keeping the comparison with clickedButton. If the box is closed through the window manager, the clicked button is probably the Escape button or none at all. Either way the result is false, which matches today's behaviour. The ampersand mnemonics and the umlaut in QStringLiteral pass through unchanged as QString arguments. The ask_save lambda earlier in the function returns an int, and a box closed without an answer counts as Cancel. It has three outcomes, so it stays as it is and does not fit ask_yes_no.

Nothing else should need to change. The env field types and their callers stay the same, and the includes for QMessageBox and tk::dialog_parent are already used in this file. I should check that kProgram and tk::dialog_parent can be reached from the anonymous namespace, since it sits inside werkstatt before desktop_env.

Tests that drive the window probably replace these env callbacks with stubs, so they do not exercise the real dialogs. Any check here would have to be manual or run in an offscreen test. It should confirm that each question box shows the right two labels, that Enter picks the go-on button and returns true, that Escape returns false, and that the error and note boxes show the right icon and render their text as plain text, not rich text.